The bad-file test sets up the application its own way: it only names it with its own Title. Every other entry point now shares one setup. It also clicks the picture box straight on the widget, not through the window as a real click arrives. It should match the shared setup and click the way a person does.

Right now initTestCase in the bad-file test only calls QApplication::setApplicationName with the test's own Title. The app's main, the start-up timer program, the benchmark and the form test all now call setUpApplication from ApplicationSetup.h, so this test is the one left out. Whatever that shared setup does beyond naming, and the app's main used to also set the desktop file name, this test never got it. Calling the same function keeps it from drifting. Title is probably still used elsewhere in the file, so I'd check that before touching it.

The click on Picture2 goes straight to the widget through QTest::mouseClick, so the box never gets a window position the way a real click gives it. FormWindow now has clickAt, which maps the point into the form and clicks the form's window handle. I'll use that with the same point, (12, 7). The test should still see Label1 show the red value of pattern pixel (10, 5) before it takes the state to compare against.